The verifier does not notice when a memo-file replacement stopped halfway and left the new memo file waiting beside the old one. A file in that state looks sound to the checker even though its memos may not match the data. The verifier should report this state by name, and the damage tests should cover it.

Today the verify test opens CUST.DAT with a plain open_data_file call and then runs verify_records, verify_memos and verify_key_files. An open for conversion probably finishes a pending memo replacement by putting the .M00 file in place. If the test kept opening that way, it would repair the very damage I want verify_memos to find. So the test should open with OPEN_READ, the way tvdump does. That likely means open_data_file now takes a mode, and its other callers need a look. In verify_memos, the check reports "unfinished replacement" only when the family's .M00 exists and .T00 does not. If .T00 is still present, this check stays silent.

In DamageIsFoundAndNamed I add a case that writes the intact memo bytes to CUST.M00 and expects "unfinished replacement" in the problem text. Each iteration already rewrites DAT, MEM and the key files. Because a stray CUST.M00 would leak into the next case, the loop also has to delete it up front. The crash-safety test has the same concern, so it clears .T00 and .M00 before writing the old file. It should then check that the new data file always comes with its new memos and that no .M00 is left.